When a user exports to an animated GIF, WebP or PNG through the video export, the closing message still says "The video was written to …" or "Could not export the video." That is misleading, because an animated picture is not a video, and it does not match what the user chose in the save dialog. The success and failure messages should name the kind of file being written, such as an animated GIF, WebP or PNG. MP4 and WebM exports should keep the existing video wording.

Right now exportVideo hands report() two fixed strings: "The video was written to %1." with the native-separator path, and "Could not export the video." The export job can write several formats, and VideoEncoder::formatForFileName maps a file name to a VideoEncoder::Format (Mp4, WebM, Gif, WebP, Apng), but the messages never ask which one was picked. Anyone saving an .gif therefore gets told a video was written.

I'll pick the message from the file name with the same formatForFileName call the encoder side uses, so the wording can't disagree with what actually gets written. I'll put it in two static functions on FrameExports, writtenMessage and failedMessage, which are declared in the header, rather than building the text inline. That keeps exportVideo short and makes the text testable without running an export or showing a dialog. Each function switches over every enum value with no default, so adding a new format later makes the compiler point here. Mp4 and WebM fall through to the existing video strings.

For an edge case, formatForFileName may not recognise an extension. I start the format at Mp4 so an unknown name falls back to the video wording instead of an undefined value. I'm ignoring its return value on purpose, and I still need to check that it leaves the out-parameter untouched on failure. Every string stays wrapped in tr() for translation. A test should call both functions with names ending in .gif, .webp, .png, .mp4 and .webm plus an unknown extension, and check the wording for each. For the written message it should also check that the path appears in native separators.